On a fresh installation, the page-script engine's database is never set up for the install location, so scripts that depend on it fail after the first start. The database should be initialised against the program directory once, at the first successful start with the engine available, and never again.

Today StartCommand reads the config, sizes the state rows, starts the engine, and enables the timers and status display. Nothing in it prepares the script engine's database for where the program is installed. I want a one-time step: when the engine is actually listening and a persisted "needs DB init" setting is set, I call InitDatabase with options_.programDir and then clear that setting. Tying it to the persisted flag instead of running it on every start keeps repeated Starts from re-initialising an existing database. Checking Listening() means a failed start leaves the flag set, so the next good start still does the job.

Other pieces need work too. The kDBInit key and the ReadFlag/WriteFlag helpers probably need adding or checking in settings. Script() and InitDatabase have to exist on the engine. The installer has to set the flag to true. A test should cover three cases: the first listening start calls InitDatabase once and clears the flag, a later start does not call it, and a start that fails to listen leaves the flag untouched.